Every row and column step in the string grid says only whether it is a sort or some other change of shape. Nothing can tell an insert from a remove, a move from a swap, or a hide from a filter. That is not enough any more. A disjunct selection kept by display row should stay in place when rows are only hidden or shown, but it cannot tell that from a real reordering. A test should also run every kind of step against every follower, such as merges, undo items, cell controls and marks. Each step needs to state exactly what kind of step it is.

Today each TZvGridStep in the row code is opened with the grid alone, which falls back to TZvStepBy::Shape. The exceptions are MoveRowsInOrder and SwapRowsWithMarks, which pass TZvStepBy::Sort so that the disjunct row selection follows its records through a sort only when MoveRowOnSort or HotmailRowSelect asks for it. That two-value choice is the only thing a follower learns about the step it is in. It cannot handle the newer rule that a selection kept by display row stays put when a step only hides or shows records. Nor can it serve a test that wants to enumerate every kind of step.

In the step header I am replacing TZvStepBy with a fuller TZvStepKind. It has one value per family of row and column operation, plus a Count sentinel, and ChangesOnlyWhatShows picks out the hide, show, filter and contract kinds. The row file then has to name a kind at every point where it opens a step. I could keep a defaulted argument and touch only the sites that care, but that keeps the old problem. A step written later would silently claim some generic kind, and a table test built over every TZvStepKind would have nothing to catch it with. So every call site names its kind.

The mapping in this file is mostly direct. MoveRowsInOrder and SwapRowsWithMarks become SortRows, since they are a sort's reordering and swaps. InsertRowsCore becomes InsertRows. SwapRows becomes SwapRows. The remove family becomes RemoveRows: RemoveRows, RemoveRowsEx, RemoveRowsInternal, RemoveRowsCore and TPrivate::LowerRealRowIndexes. There are nested steps to think through. SwapRowsWithMarks opens a SortRows step and then calls SwapRows, which opens its own SwapRows step. RemoveRowsInternal and the other remove entry points reach RemoveRowsCore, and RemoveRowsEx goes through LowerRealRowIndexes, each opening a step inside the outer one. An inner step adds its mapping to the outer step. A sort that swaps rows must therefore still behave as a sort for the disjunct selection. I should check that the kind the outer step was opened with is the one the followers see. Probably the inner kind is ignored once a step is already open, but that needs a look in the step code before I rely on it.

Other files get the same treatment. The column steps become InsertCols, RemoveCols and JoinCols for MergeCols. ContractAll opens a ContractNodes step where it now holds only a TZvUndoRowsKeeper. The keeper made inside a step is a handle on the step's own, so the undo items still move. ContractAll also becomes a step that the selection followers take part in. The hide, show, filter and move paths need their kinds too. I should grep for any remaining construction without a kind, because the constructor's default is the part that goes away.

Each follower gets a static Held probe that lists what it holds as real row and column, optionally linked to a base cell. The merged-run probe skips columns that the listed merges lay by text under AutoColumnMerge. The undo probe decodes the -2 minus real-row encoding for hidden records. The controls probe reports the column and row each control sits on.

A test should loop every TZvStepKind against every follower and compare holdings before and after, mapped through the step's own mapping. It must pin several things down. A sort leaves the disjunct row selection by place unless MoveRowOnSort or the row check boxes of HotmailRowSelect are set. A kind where ChangesOnlyWhatShows holds keeps a display-row selection on its place, dropping only records the step hides. Removals drop holdings on the removed rows, and swaps exchange exactly the two rows. A nested swap inside a sort must still count as a sort.